Looking up a channel or a frequency is slower than it needs to be. Each time the user presses Enter on a channel name, the full channel list of the chosen plan is built again from its band tables. Each frequency lookup does the same for every plan we know. The plans never change while the program runs, so this is wasted work on every keystroke that triggers a lookup. Lookups should return exactly the same results as today, without that repeated cost. Separately, a few of the plan comments should be worded more consistently.

Today `channelsOf` expands a `ChannelPlan` into a `std::vector<Channel>` from its band and irregular tables. `findChannel` calls it on every lookup and then compares the normalised typed text with each channel's upper-cased name and alias. `channelsAt` goes further: it loops over every plan in `kPlans` and copies a fresh vector out of `channelsOf` for each one before checking whether the frequency falls between `lower` and `upper()`. So a single frequency query rebuilds every channel of every plan, and every Enter in the channel field rebuilds one plan. The tables are `constexpr` and the result depends only on the plan, so none of this needs to be repeated.

I want to compute the lists once and hand out references. I will add a helper in an anonymous namespace that holds a function-local static vector of vectors. It is filled by a lambda that runs `channelsOf` over each entry of `kPlans` in order. A function-local static is initialised once and the initialisation is thread-safe, so I need no lock and pay nothing until the first lookup. I could cache inside `channelsOf` itself, but it returns by value and may have other callers that expect their own copy. Leaving it untouched keeps its contract and confines the change to the two lookup paths.

The helper has to map a plan to its slot. `ChannelPlan` probably has no index or key, so I compare addresses against a `std::span` over `kPlans` and return `known[i]` on a match. Comparing names would work too, but a caller could build a plan that shares a name and differs in content. Address identity is exact for the plans the program actually offers.

The awkward case is a plan that is not one of `kPlans`, for example a copy or one built in a test. For that I fall back to computing `channelsOf(plan)` into a `thread_local` vector and returning a reference to it. That reference stays valid only until the next such call on the same thread. Both callers use it at once: `findChannel` iterates and copies the matched channel into `lookup`, and `channelsAt` only ever passes members of `kPlans`, so the fallback never runs there. In `channelsAt` I change the local from a copied vector to a const reference so the cache really saves the copy. The rest of both loops, the matching rules and the hits pushed stay as they are.

While I am in the file I will reword a few plan comments so they read alike. The Japan and China comments will just describe the national allocation, and the UK comment will name the Stockholm 1961 plan (ST61) the same way the Western Europe comment does. These are comments only and change no table.

A test should pin down that behaviour is identical. For each plan in `kPlans`, looking up every channel name and alias should give the same channel as searching a fresh `channelsOf` result, and an unknown name should still give the existing error message. `channelsAt` for a few frequencies, including the overlap between Japanese 7 and 8 and the edges of a band, should return the same hits as before. Repeating a lookup should return the same result, to show the cache is stable. One case should pass a copied `ChannelPlan` to `findChannel` to exercise the fallback path.